Imported bank statements often include a balance column that gives the account's balance after each transaction. Today that figure is thrown away when transactions are read in. It should be kept on each imported transaction, and it should be clear whether a statement actually supplied it. Reconciliation and checking the import against the bank's own totals need that value.

The transaction class keeps row, raw date, payee, mapped payee, memo, category and similar fields. Each has a setter that goes through store(). For optional pieces, flags such as FHasCategory and FHasMemo record whether a value was given. There is no place for a per-row running balance, so an importer that reads a balance column has nowhere to put it. I am adding FRunningBalance as a double, with a getter and a SetRunningBalance setter that uses store() like the other setters. I am also adding a separate FHasRunningBalance flag that the setter turns on. I prefer the flag to a sentinel value because zero, and negative numbers, are perfectly valid balances. This also follows the existing HasCategory/HasMemo pattern.

Both new fields start as false and 0, so transactions from statements with no balance column report HasRunningBalance() as false. The column-mapping or parsing code probably also needs a look, so that it calls the setter when a balance column is present. A test should check that a fresh transaction has no running balance, and that setting 0 still makes HasRunningBalance() true and returns 0.